The search driver's entry point is called `RunSearch`, so every call site reads `search.RunSearch()`, which says "search" twice. Worse, the name is shared with things that are not the driver: the window's own `RunSearch` wraps the driver's `RunSearch`, and a benchmark has a free helper also called `RunSearch`. Finding the driver's call sites means sorting through these. The driver's entry point should be called `Run`, so callers write `search.Run()`. Every caller (the window, tests and benchmarks) should use the new name, and search behaviour must stay exactly the same.

Today `SearchDriver` exposes `RunSearch()` as the whole search. It returns once the search has ended and processes events inside, and it does nothing if `running_` is already set. It sits beside `CancelSearch()` and `Running()`. The header's usage comment shows `search.RunSearch();`, and every caller uses that form. That includes the window's `vantrel3::RunSearch`, the index fixture and the differential test, the hostile-folder test, two benchmarks, and the many `SearchFixture` tests in this file.

The problem is only the name. The driver is already a search object, so `search.RunSearch()` repeats itself. More to the point, `RunSearch` names several different things. `vantrel3::RunSearch` is the window's handler and calls the driver's method of the same name. One benchmark defines a free `Outcome RunSearch(NullHost&)` that builds a driver and calls `search.RunSearch()` inside it. Someone searching for the driver's entry point gets all of these mixed together, and reading the code means checking each time which `RunSearch` is meant.

I will rename the member to `Run` and change every caller to match. I thought about keeping `RunSearch` as a forwarding wrapper for a while. That would leave the ambiguity in place and give the class two names for one operation, which is the thing I want to remove. A plain rename is better because the compiler then finds every caller I miss. I will leave the window's `vantrel3::RunSearch` as it is: it is the window's action and does more than the driver call, storing scan fields and the current file afterwards. The benchmark's free helper is a different case. It keeps the old, now-freed name right next to `search.Run()`, so I will rename it to `SearchOnce` to make clear that it runs one timed search. While I'm in those files, a couple of other helpers, `BuildIndex` and `CollectColumnTitles`, are probably getting clearer names too. That is separate from this rename, and I won't count on it here.

There is not much that can go wrong in behaviour, but a few spots need care. `ASearchStartedWhileOneRunsDoesNothing` calls the driver again from inside `onEvents`, inside a lambda. That call has to become `search.Run()` as well, or it will fail to compile. Its point is that the `running_` guard ignores the nested call, and that guard does not change. The header's usage comment has to show `search.Run();` with its explanatory note still lined up. The declaration comment, which says the call does nothing while a search is running, still holds unchanged. Tests that build a local driver `s` or `driver` inside a loop also need updating, not only the fixture's `search` member.

Other places to change are the header declaration, the definition in the driver source, the window's call, the index fixture helper, the differential test (which calls it twice, once per search type), the hostile-folder memory test, and both benchmarks. There may be more callers elsewhere in the project. I'll build everything rather than rely on a text search, because the compiler will report any leftover use.

No new test is needed, since the behaviour stays the same. The existing tests already pin down what the call must keep doing. They check grid rows with Source and Row columns, record and result counts, event timing every 1000 lines across files, cancel semantics, the re-entry guard, the checks made before a search, and index-side outcomes. Once they are updated to call `Run()`, they confirm the rename changed nothing. Building the benchmarks alongside them checks that those still compile as well.